When a server procedure refuses a call, its result array sometimes carries a return code or a returned value that does not convert. Today that makes the whole result unreadable, so the refusal's message is lost and the caller is told nothing useful. A refusal should always surface its message, whatever its other elements hold.

ReadResult currently converts all four elements of the result array inside one try block. Element 0 gives the flag, 1 the message, 2 the return code (compared with 0) and 3 the value. Any EVariantError turns the whole result into nullopt. So when the flag is false and element 2 or 3 holds something AsInteger or AsText cannot convert, the refusal is discarded even though only its message matters. The same happens to a successful call with a nonzero code whose value element is junk.

I want the reads to follow what the steps actually use. The flag and the message are always read. The code is read only when the flag is true, and the value only when the code is zero. I am keeping the single catch instead of wrapping each element in its own try. That way an element the steps do read still yields nullopt when it fails to convert. The size check and the check that the flag was filled in stay ahead of this.

When the flag is false, codeIsZero keeps its default, and any code that branches on it for a refusal probably needs a look. Tests should cover a refused result with an unconvertible code and value, which should still return its message. A true flag with a nonzero code and a bad value should be read. A true flag with code zero and a bad value should still give nothing.